A SIGTERM that lands just after a scratch folder has been made, but before it is held, leaves that folder behind under the temporary directory. Ending the process by signal should leave none of its scratch folders, however early the signal comes.

Today removeHeldAndPassOn only walks heldFolders.forEachHeld. A folder that mkdtemp has just made but that is not yet registered as held is never seen, so it survives the signal. The test SignalWhileTheConfigurationLoadsLeavesNoScratch hides this window: it waits until the folder is non-empty, and by then it is surely held. Holding the folder before making it is not possible, because the name is only known once mkdtemp returns. So I want the handler to also remove every folder in the temporary base whose name starts with "xslvalidate-verdict-<pid>-". The signal path must not allocate. I therefore copy the place into static buffers when the handler is installed, and list the folder with raw getdents64 rather than opendir.

Both makeScratchFolder and the handler must take that place from one shared function, so the two cannot drift apart. On Windows it returns empty texts, and an empty prefix must match nothing. Names whose joined path would not fit in PATH_MAX are skipped. The test should send the signal as soon as any scratch folder exists, and then probably still expect that no scratch is left.